The account balances report runs its queries on whatever default database connection happens to exist. If that connection has dropped or gone stale, because the server restarted or the link timed out, the report fails with a bare driver error. The error does not tell the user that the connection was lost, and nothing is done to recover. These report queries should run on a connection that is known to be live. When a query still fails, the failure reported to the user should be as informative as elsewhere in the application, not just the raw last error.

Right now firstValue, loadAccountDefaults and accountRows each build a QSqlQuery with no connection argument, so Qt binds it to the default connection as it stands. On failure each one passes query.lastError() straight to cReport::reportFailure. The aggregate helper firstValue also fails when exec succeeds but next() finds no row, and in that case lastError() probably carries nothing useful. If the default connection has quietly died, every one of these queries fails and the user only sees a driver message.

The connection layer in core/db/connection.h probably already offers liveDefaultConnection(), which checks or reopens the default connection before handing it out, and failureOf(query), which turns a failed query into the failure object reportFailure takes. I will build each QSqlQuery on liveDefaultConnection() and report through failureOf(query). I could instead ping and reopen the database inline in this file, or wrap lastError() with my own text. That would repeat logic that belongs to the connection layer, and the report's messages would drift from the rest of the application. It is worth checking that failureOf's result type matches reportFailure's overloads, and whether it covers the "no row returned" case sensibly. The setForwardOnly(true) call in accountRows stays where it is, after construction and before exec.

Other report files probably construct bare QSqlQuery objects the same way and may want the same treatment, but I will keep this change to the account balances queries. A test should open the default connection, close or invalidate it, and then call loadAccountDefaults or accountRows. It should assert that the query succeeds against the reconnected database. With an unreachable database, it should assert that reportFailure receives a failure built from the query, and that the functions return nullopt.